The storage layer is meant to support more than one database engine, PostgreSQL among them, yet it still assumes SQLite behaviour. Savepoint handling, row-change counts and some generated SQL only work on SQLite. Each engine needs to handle these in its own way, so that a second backend behaves correctly.

Right now WriteScope opens and releases its per-call savepoint by running fixed "SAVEPOINT vlt_operation" and "RELEASE vlt_operation" statements through the statement cache. Its destructor runs "ROLLBACK TO ...; RELEASE ..." through execute() inside a try/catch. That bakes one engine's savepoint semantics into the repository. An engine like PostgreSQL cannot go on after a failed statement, so it has to decide itself how the three ends behave. I am moving them onto Connection as savepoint(), releaseSavepoint() and rollbackToSavepoint(). The last one is noexcept, so the destructor no longer needs a catch.

For SQLite, savepoint and release simply call execute(). The rollback uses sqlite3_exec directly and ignores the result, because a dropped transaction is noticed afterwards through noticeDropped. Connection::changes() loses const and noexcept, since an engine that pipelines statements may need to wait, and possibly fail, before it can answer. A test should check that a failing write inside a transaction rolls back to the savepoint and leaves the transaction alive on SQLite. It should also check that changes() still counts rows after step().